The fuzzer's before-and-after read list for INI writes starts from a long hard-coded set of section/key names that the program itself uses (General, VFO-A, VFO-B, Pitch). That couples a generic INI-text check to one application's settings. The list of reads should come only from what the content appears to contain plus the entry being written, so the check stays generic and easier to reason about.

PairsToRead builds the (section, key) pairs the fuzzer reads before and after a write. Today it seeds the vector with eighteen fixed pairs from the program's own settings, then the written entry, and then adds up to 64 pairs found by its rough scan of the content. The fixed pairs only matter when fuzzed content happens to contain those names. If it does, the scan probably picks them up anyway, within its limit. If it doesn't, reading them just compares two absent values. So they add little beyond tying this helper to one program's key names.

I'll seed the vector with just the written entry, keep the scan as it is, and rewrite the comment so it says that the entry written is included and that the limit of 64 applies to the scan. I want to keep the written pair, because its read-back is the point of the check. The scan limit and the `found` counter stay unchanged. Other tests in the project are being trimmed alongside this. Nothing else should need to change here, but I still need to check whether anything relied on those fixed pairs being read.